The sample-drive generator can only name its output as PREFIX_NNNNN.MOV, PREFIX_NNNNNR.MOV and PREFIX_NNNNN.nmea in one flat folder. Real dashcam cards use date-and-time names instead: some use YYYY_MMDD_HHMMSS_NNNNF/R, some use YYYYMMDD_HHMMSS_NF/NR, and some keep fronts and rears in separate Front/ and Rear/ folders. Without such cards we cannot test how the player scans and pairs clips from a card root. I want the generator, and the `--naming` option on the command line, to produce drives in each of these layouts. The time in each name should follow the GPS start of the drive plus each clip's offset.

Right now WriteDrive builds a single base path for each clip: outDir joined with prefix, an underscore and the clip number zero-padded to five digits. The front clip is base plus the extension, the rear twin is base plus "R" plus the extension, and the log is base plus ".nmea". The same base feeds the WriteClip calls, the WriteNmeaLog call and the written list. Other layouts can't come out of this without touching every one of those places, because the naming is baked in where the paths are used.

So I'll move the naming into one helper. It returns the three paths for clip k: front, rear and log. WriteDrive then just uses them. DriveOptions gets a naming field that defaults to the current legacy scheme, so existing callers and tests keep the same names. The five-digit number buffer stays in the loop, since the "FRONT "/"REAR " labels still use it. A small lookup maps the command-line words legacy, datetime-fr, nf-nr and folders-fr to the enum, so the tool can reject anything else.

The date-time schemes need the start time of each clip. That is the GPS start (year, month, day, hour, minute, second) plus k times the clip length. I'll put that sum into tm_sec and let timegm normalise it, so a drive crossing a minute, hour or day boundary comes out right without any hand-written carry logic. I'm choosing timegm and gmtime_r over mktime and localtime on purpose. The GPS time is UTC, and going through the local zone would shift names on machines in other time zones or across daylight-saving changes. Both calls are POSIX, which is probably fine for where this tool runs, but that is worth a check.

Each scheme has its own formatting. NfNr uses "%Y%m%d_%H%M%S" with "_NF"/"_NR" suffixes, and the log is named after the front clip. DatetimeFr uses "%Y_%m%d_%H%M%S" followed by a four-digit counter, which is the clip number modulo 10000, so 9999 is followed by 0000 just as on a camera. FoldersFr uses the same names but puts fronts under Front/ and rears under Rear/, with the log next to the front clip. For FoldersFr I also have to create those two folders after outDir exists. A failure there goes through the existing fail path with a message naming outDir.

Other things change along with this. The header comment on WriteDrive needs to say the names can differ, and the enum should document each pattern. The sample-drive usage text and argument parsing need a --naming option that calls the lookup and reports a bad value the same way other bad options are reported. The player tests that open a card root also get a generator that can build the real layouts.

A test should pin down the exact names produced. With FoldersFr, firstNumber 9999 and clips three seconds long, the first front should end in Front/2019_0315_083000_9999F.MP4 if the GPS default is 2019-03-15 08:30:00. The second rear should then be Rear/2019_0315_083003_0000R.MP4. That one case covers the counter wrap, the time offset, the folder split and the per-clip order of front, rear, log in the written list. Legacy output should stay byte-for-byte as it was, so the existing drive tests act as the regression check.